When a byte-range lock on a database file is refused because another process holds it, LockBytes gives up after one attempt. Brief locks, such as a locks file's whole-file lock, are often released a moment later. A conflicting lock should get one more try right away instead of failing or waiting.

Right now LockBytes calls TryLock once. It tries a second time only when the error is not a conflict, and then only after Reconnect, on the idea that a strange error may mean a lost handle. A conflict error returns straight to the failure path, because another holder counts as the common refusal. The trouble is that many conflicts are short-lived. A whole-file lock on a locks file is held for a moment and then given back, so an immediate second TryLock would often succeed and save the caller a wait.

I'll retry on any nonzero error but keep Reconnect for non-conflict errors only. A conflict shows the system just answered through the handle, so reconnecting there would be wasted work. It stays a single retry with no sleep or loop, so a lock held for long still fails quickly. A test should check that a conflict followed by success returns true without a reconnect, and that a persistent conflict still returns false after exactly two attempts.